The picture part of the article screen shows its own message boxes when a chosen file is not a usable JPEG or a copy or scan cannot be written. It also catches database errors and reports them itself before returning false. Callers therefore cannot tell "the user cancelled" from "it was refused" from "the database failed", and error reporting is scattered. Picture loading, choosing and scan saving should report refusals and failures to their caller the way the article, family and size catalogues now do. The message texts, icons and titles must stay as they are.

Today `ArticlePicture` decides for itself how every problem is shown. `ChargerImage` calls `m_ui.message` with "A picture file is no good format" and returns an `Affichage` whose `visible` stays false. `ChoisirImage` shows that same message for a non-JPEG file and shows "Erreur sur l'image: '…'" when the copy through `QSaveFile` fails. Both paths return false. Everything after the dialog is wrapped in a catch of `AppException` that goes to `ErrorReport::ReportError` with the label "ChoisirImage". `EnregistrerScan` does the same with "ScannerImage" around `storeImage`. A false return therefore means three different things, and the screen above cannot react differently to a cancelled dialog, a refused file and a broken database.

The catalogue classes beside this one are moving to a single rule. A refusal the user must read is thrown as a `Refusal` carrying its text, icon and title. Database failures propagate as `AppException` to whoever drives the screen. The picture code should follow the same rule, so I will throw a `Refusal` in place of each `m_ui.message` and drop the local catches so that `AppException` escapes. `ErrorReport.h` is no longer needed here and `Refusal.h` comes in. Keeping the boolean returns and adding an out-parameter for the reason would leave this file the only one reporting differently, so I won't do that.

The bad-format text is used in two places and the write-failure text in two. I'll build each refusal in one small member function, `badFormat()` and `notWritten(target)`, so the wording, the `Critical` icon and the "Erreur" title cannot drift apart. `notWritten` keeps an empty title, matching the old `QString()` argument.

There are some edge cases to watch. Cancelling the file dialog still returns false with no message. That is not an error, and it must stay distinct from a throw. In `ChargerImage` the throw comes before `m_cache.insert`, so a bad file is still never cached. In `ChoisirImage`, throwing out of the block with an uncommitted `QSaveFile` lets its destructor discard the temporary file, and that is the behaviour I want. I keep the inner braces so the block's scope stays the same. In `EnregistrerScan`, `QDir().mkpath` has already run before a failed write, just as it does now. The "ChoisirImage" and "ScannerImage" labels that went to `ErrorReport` are lost. Whatever catches these exceptions will have to supply context, probably through its own label.

The callers still need a look. Anything that calls `ChargerImage`, `ChoisirImage` or `EnregistrerScan` and relied on a non-visible result or a false return must now sit under a handler that shows `Refusal` and reports `AppException`. In particular, code showing an article card probably expects `ChargerImage` to return quietly for a broken picture, and it now throws instead. I need to check that this does not abort loading the rest of the card.

Tests should pin down several cases with a recording `Ui`. `ChargerImage` on an unreadable file throws a `Refusal` with the exact format text, the `Critical` icon and the "Erreur" title, and leaves the cache empty. `ChoisirImage` with an empty choice returns false and shows nothing. It throws the same refusal for a file that is not JPEG by name or by `QImageReader` format. It throws the write refusal containing the target path when writing fails. A database error inside `storeImage` from either `ChoisirImage` or `EnregistrerScan` reaches the test as `AppException`, and no message is shown locally.